The axial tension/compression bar calculator does not take part in the problem system the way the shaft, beam and indeterminate-beam calculators do. When a problem is captured, restored, cleared or filled from an exercise, the bar's segments, point loads and distributed loads are dropped. A filled problem can also silently overwrite what the user typed into the bar. Saving and reloading an axial problem, or opening an axial exercise, should keep these tables. A file that gives the tables without stating their counts should still show the right counts in the bar's form, so the loaded problem is usable straight away.

Today the problem forms handle three load modules. captureProblem copies nznl, xbl and cjl into the kept problem. clearProblem resets those three. restoreLoads copies them back and re-enables each form's controls. withOtherLoads keeps the unnamed calculators' modules from the current state, and replacesOwnInput checks those three for overwritten input. The shared state now has an ly module with three tables (lySegTab, lyLoadTab, lyDistTab) and their Set flags. The exercise generator fills p.ly for an axial bar, but none of these functions know about it. An axial problem would therefore lose its tables on capture, keep stale ones on clear, and never count as replacing the user's own input.

For most of this, I give ly the same treatment as the other modules: copy it in capture and restore, reset it in clear, keep it in withOtherLoads unless "axial" is named, and add own(was.ly, will.ly, none.ly) to replacesOwnInput. This is the pattern the file already uses, and lyModule defaults operator== as the others do, so the comparison works unchanged.

restoreLoads needs one thing the other modules do not. The bar form has count boxes, fdText, jzText and jbText, for segments, point loads and distributed loads. The reader fills the tables directly, so a file may omit segmentCount and the rest. In that case the form would show an empty or zero count next to a filled table. I only want to fill a box when its table is marked set and the box does not already hold a positive leading value. Then I write the table's row count into it. A positive count the user or the file already gave is never overridden. That needs leadingValue from platform/convert.h and the lyfrm header. A small loop over tuples of box, table and flag keeps the three cases together, so they cannot drift apart.

Edge cases: a table whose flag is unset gets no count written, even if rows exist. A box holding "0" or text that does not parse to a positive number is treated as empty. A box that already shows a positive count is left alone. The bar form may not be loaded, in which case nothing is touched.

Tests should pin these down. Capturing and restoring a problem with ly set must round-trip all three tables and flags, and clearProblem must empty them. withOtherLoads must keep state.ly when "axial" is not named. replacesOwnInput must report true when a fill changes a non-default ly. Restoring into a loaded bar form with empty count boxes must write the row counts. A box that already holds a positive count must be left unchanged.